The relay passes the GPS receiver's serial sentences on, but it cannot give the receiver's time to a local clock daemon. Users who want NTP or chrony to discipline the system clock from the receiver have no way to say so. Add a command-line option that names up to four clocks: an NTP shared-memory unit from 0 to 255, or the absolute path of a chrony SOCK refclock socket. A bad or extra value is refused with a message that names it.

Today the settings record holds ports, the baud rate, toggles and the writer networks, and parse_settings has no option for clocks. I need a small fixed table in the record, sized by a constant of four with a count beside it, in the same style as the writer networks. Each entry says whether it names a socket or a shared-memory unit. It keeps the path in a buffer of 108 bytes, which is sun_path's size, so a path that fits there can later be bound or sent to without a further length check.

I want the rule for a single value in its own function, declared in this header, so tests and other callers can call it directly. A value starting with '/' is a socket path and must be shorter than the buffer. Anything else must be digits alone, so " 2", "+2", "2x", "-1" and "" are refused rather than read leniently as atoi would. The unit must stop growing past 255 so that a long run of digits does not overflow. Leading zeros are still accepted. A fifth -c gets its own refusal. Tests should pin down both ends of the range and the 107-byte path limit, accepted and refused. They should also check the refusal text, the fifth-clock case, and that accepted clocks keep the order given. The usage and help text need the option too.